Our bzip2 coder gives no sign of how far along a compression or decompression is, and there is no way to stop it once it has started. With large inputs, a user interface cannot show a progress bar and cannot offer a working Cancel button. We want the coder to report progress as bytes of the source done out of the total, for all three paths: compressing, decoding in one pass, and decoding blocks side by side. The caller should be able to cancel from that report, and the run should then stop with a "Cancelled" error.

The parallel block decoder currently starts `count - 1` worker threads plus the caller's own thread. Each thread runs `decodeBlocks`, which pulls the next block index from `run.next` until the blocks run out or `run.stop` is set. Nothing reports how many blocks are finished, and nothing outside can ask the run to stop. Wrapping the whole call in a before/after report would let the caller cancel only at the end, after all the decoding work is done. So the hook has to sit inside the block loop.

I plan to add an optional step callback to `decodeBlocksInParallel` that receives the blocks decoded so far and the total. A shared `done` counter is incremented after each block from any thread. Only the caller's thread gets the step, and the workers get a null pointer, so the user's handler never runs concurrently or off the caller's thread. The cost is that reports arrive only when the caller's thread finishes a block, and the count it passes may have jumped by several. A false return sets both `stop` and a new `stepped` flag, and the other threads see `stop` before they take their next block. The outcome needs a new `Stopped` value that is checked ahead of `OverOutput`, so that a cancel is not reported as a size or format failure. That ordering also keeps the Tbzip2 side from falling back to the one-pass decoder after a cancel. The parameter defaults to an empty function, and `*step` is tested before the call, so existing callers keep working.

On the Tbzip2 side, a block count maps to `size * done / total` bytes of the source. A test should check that reports never go down, end at the source size, and that with cancel set, exactly one report happens before "Cancelled" is raised, on every path.